The test for a held-back upload hitting the low-speed limit assumes the server holds the first upload that arrives. Forms now upload side by side, so the wrong upload can get held. The held upload should be the stalled form's photo, chosen by its file name, so the test stays deterministic.

Right now the dev server's takeBehaviour picks a behaviour by path alone, and it counts every request to that path against `times`. The test sets answerLate on "/upload" with times = 1, meaning "hold whichever upload comes first". When the "stalled" and "behind" forms upload in parallel, "behind" can arrive first. Then the wrong form is held and the test no longer checks what it claims to. Reordering the queue or adding sleeps would not fix this race. I want the behaviour to name the file it targets.

So I am adding an optional fileName to Behaviour. takeBehaviour takes the request's multipart parts. If no part has that filename, it returns nothing and does not decrement `times`, so the behaviour stays armed for its own file. In answer(), entry is moved into the log before takeBehaviour runs, so I copy the parts out first. In this test I set fileName to "stalled-photo1.png". A dev-server test should pin down three things: another file passes through, the named file gets the behaviour, and the behaviour is then used up.